When a page that is already saved is fetched again during a refresh and the transfer does not arrive whole, for example because the connection closes before Content-Length is reached, the page's record is still updated as if a new copy had come in. The good copy saved earlier, whose links are already rewritten, should stay in place and remain the page the record points to. The record should only note the failure (1002 for a broken transfer). Any parent page waiting on this one must still be told it is finished.

In `HttpOutcome`, every outcome other than 304 goes down the same branch. It may replace `row.url` with the redirect location, recomputes `is_new`, sets `error`, sets `modified` from the response's last-modified time (or now), and advances `grabbed` to now. Afterwards it either follows the redirect or hands `content_path` to the parser. When the body did not arrive in place, that path is `prepared.fetch_path`, the scratch copy of the incomplete response. A refetch cut short therefore stamps the row as freshly grabbed and probably feeds a truncated page to the parser. That puts at risk the saved copy the row still names, and it likely makes a later conditional request look up to date when it isn't.

I will mark the case where `keeps`, a non-empty `prepared.saved_file`, no in-place arrival and a code other than 304 all hold. In that case the row keeps everything except `error`, and the only follow-up is `NotifyParents()` when there is a parent, so a waiting parent is not left hanging. This case takes precedence over the redirect branch too: a redirect that did not arrive whole should not displace a saved page either. 304 stays on its own path, and anything that arrived in place goes through the normal path as before. The error mapping (HTTP code other than 200, then 1001 for an unreachable host, then 1002 for a broken transfer, else 0) moves ahead of the branches into one value so both branches share it instead of duplicating the chain.

The test grabs a page once, then scripts the same URL to send only part of its body and grabs again. It checks that `error` is 1002, `status` is still `kStatusGrabbed`, `file` is unchanged, and the stored bytes equal the first copy. It also checks that no `.fw-receiving-` scratch file remains in the data directory. I still need to confirm that the scratch file is cleaned up on this path as well.